When an interface file has no BOOTPROTO line, BlQAVOLnxIsDHCP treats the card as static and writes "BOOTPROTO=static" back into the file. That write must not happen while another process holds the host lock shared and is reading the network files. In that case the call should still answer "static" at once, leave the file untouched, and record the protocol on a later call once nobody else holds the lock. Separately, SetIPNetmask must not treat an interface file that exists but cannot be read as if it were missing.

BlQAVOLnxIsDHCP reads the ifcfg file, and a missing protocol counts as static. The existing test already pins the answer of 0 for that case. What is not pinned is when the missing line gets written back. I want the write to happen only while the exclusive host lock is held. If a reader holds the lock shared, the function still returns 0 and leaves the file alone. It must not block waiting for the lock, because the reader could be slow. The HostLock helper's Release() is probably what let the code drop the lock partway through; I expect it to be unused after this work and will remove it rather than keep a path that can give up the lock early. I still need to confirm nothing else calls it.

In SetIPNetmask, a failed ReadWhole currently sets hadFile to false. That means an unreadable existing file looks absent, so on rollback the old content would be lost rather than restored. I'll stat the file to decide whether it exists, and if it exists but can't be read, fail with ERR_READ_FAILED before writing anything.

The new test needs a real second process holding the lock shared. I'll fork and exec flock -s -o on /tmp/lock/lock_host, running sleep 60, after SLIBFileLockInit sets the lock up. Forking races the child, so the test polls a non-blocking LOCK_EX on the same file until it fails, which proves the shared hold is in place. Then IsDHCP must return 0 and the file must still read exactly "ONBOOT=yes\n". A call that waited for the lock would only return after the sleep ends and would then write, so this also catches blocking. After killing and reaping the reader, a second call must return 0 and the file must end with "BOOTPROTO=static\n" appended.

While I'm in this file, the NetMtu parameterized cases print as raw bytes when they fail. A PrintTo for MtuCase will describe each case by its ethtool name, or "veth" when that is null, followed by the mtu. That needs <ostream>, and the new test needs fcntl, sys/file, sys/wait and slib_lock.h.